There is no way to see how the form in front of me differs from a saved snapshot file (.fmc). I want to compare the form with a chosen file and have every item whose value differs marked, with a legend that says "Differs from file". The item should also remember what the file gives for it, or that the file does not show it at all. An item marked as out of range or not received must keep that colour. The comparison mark must go away once the item's value changes, when the marks are cleared, or when the comparison is withdrawn.

Right now the form state holds one Mark per item: None, Red, Yellow or SkyBlue. Each item value carries its text, checked and selected state, mark, enabled flag and the changed flag. Nothing records what a snapshot file says about an item. I'll add a Differs mark and an optional file value on ItemValue. The file value holds whether the file gives the item at all and the text of its line. A mark alone can't show what the file holds. It also can't stand in for the comparison when the item already carries a fault mark. So markDiffers always stores the file value but sets Differs only when the mark is None. A Red or Yellow fault stays, because it reports something more pressing.

A private dropComparison helper resets the file value. It turns Differs back to None but leaves other marks alone. setText, setChecked and setSelected call it, because a changed value no longer describes what was compared. Clear_Errors and a public clearComparison also call it. It returns early when there is nothing to drop, so there is no needless notification. I haven't checked whether setText skips unchanged text, so the test must show that setting the same text again keeps the mark.

The window needs a Compare… menu entry and a legend shape coloured through FormView::markColor(Mark::Differs). That shape stays hidden until a comparison is run. The tests should cover edit, check, list, another item changing, the same text again, Clear_Errors and clearComparison. They should also check that Red and Yellow marks survive markDiffers and clearComparison.